When a WebDAV server ignores the modification time we send with an upload, we only log a one-time warning. The rest of the program cannot ask whether an account's server drops times. It needs to know, so it can treat that account's file times accordingly. If a later upload shows the server now keeps times, that answer should change back.

Today the WebDAV upload checks the answer lines for a sign that the server kept the time, using note_mtime_accepted. If that sign is missing, it records the account name in warned_accounts under warned_mutex and logs the webdav_time_not_kept warning once. That set only remembers whether the warning was already given, and it never shrinks, so it cannot answer "does this server drop times now". I'll keep a second set of account names under the same mutex. After a successful upload I take the lock once: the name goes into this set when the time was not accepted and comes out when it was. That way the answer follows the last upload, for example after the account's url is pointed at another server. A new drops_times function reads the set under the lock. Cancelled uploads return before any of this, so they change nothing.

The query has to reach callers through WebStore, with false as the default. The WebDAV store forwards it, and RemoteBackend gets a pure virtual that SFTP answers false. The test should check both kinds of server, then repoint a dropping account at a server that keeps times and see the flag clear.